The geodesy routines that take an ellipsoid ordinal have no defined behaviour for an ordinal outside the catalogue, such as a corrupted record or a bad cast. Such an ordinal could index past the end of the ellipsoid table. Wanted: these routines treat any out-of-range ordinal as WGS 84, so bad input gives a sane answer and never leads to a read outside the table.

The catalogue ordinals run 0..60, and they are persistent: records store them and the datum table refers to them. So a stored or cast value above 60 can reach routines like LatLongToUTM or RecipFlattening, and those probably index GeoEllipsoidData directly. I'll clamp inside the unit's routines, mapping anything outside 0..60 to gelWGS84. I won't guard the plain arrays themselves. GeoEllipsoidData and the name arrays stay raw and trust their index, and the enum's comment will say so, so callers know where the guard sits. Choosing WGS 84 over an error code keeps the existing signatures, and it matches how this test group already wants bad input to give results without crashing.

The test extends BadInputGivesNonFiniteResultsWithoutCrashing. It checks that LatLongToUTM with ordinal 200 gives exactly the same easting and northing as gelWGS84. It also checks 61, the first value past the end, through RecipFlattening, which pins the boundary. Every other routine that takes a TGeoEllipsoid still needs a look so the same rule holds across the unit.